The command-line tool can list, search, download and recover orphaned recordings from a recorder's disks, but there is no way to get at a partition's own work areas (the partition summary, the log area and the player files). There is also no way to browse a recorder's contents with ordinary file tools without downloading everything first. I want a command that copies one partition's work areas to a folder I choose, and a `mount` command that shows every recorder partition read-only at a mount point, in the same layout a download produces. This makes it possible to inspect and pick files without writing to the disks.

Right now `main` builds its CLI11 subcommands, each with its own options, and dispatches after parsing through a chain of `parsed()` checks. The chain ends in `RunDump` when nothing else matched. Nothing reaches the summary, log area or player area of a partition, and nothing exposes the disks as a file tree. The low-level file layer is gaining `kx_fpread` and `kx_fsize` for shared-handle, random-offset reads, with the log area read whole in 64 bits. It is also gaining listing patterns for days, channel records and the player area. These are the building blocks a copier and a FUSE file system need.

I'll add two subcommands in the existing style, not fold them into `download`. Their inputs differ. `workfiles` takes a required `--disk` limited to 1–32, a required `--partition` limited to 0–3, and a required `--output` folder. It writes into DIR/DiskDD_PartPP/_recorder/, which matches the layout `mount` presents, so the two agree. `mount` takes a positional required MOUNTPOINT plus `--foreground` and `--allow-other` flags. Its settings live in a `MountSettings` struct from a new mount header. The CLI header only forward-declares it for `RunMount`, so other users of that header don't pull in FUSE. Both dispatch lines have to come before the fallback to `RunDump`.

The help text has to be honest. It names `fusermount3 -u` for unmounting, notes that `--allow-other` needs user_allow_other in /etc/fuse.conf unless root, and says the disks are only read. Tests should pin down a few things. `--disk` 0 and `--partition` 4 are rejected. A missing MOUNTPOINT or `--output` fails as a parse error. A valid `workfiles` call reaches `RunWorkfiles` with the parsed values, and not `RunDump`.